The JSON event lines for finished forwards leave out things the console already shows. A "delivery.error" or "replay.error" line gives only the failure text, with no machine-readable code such as NETWORK_ERROR or LOCAL_TIMEOUT. A "response" line gives the numeric status but not its reason phrase. Both kinds of line should carry these members, in the live feed and in the inspector's history replay alike. Then a consumer can branch on the failure kind without parsing text, and can show the same reason phrase the console does.

Today FinishedJson treats a non-empty `r.error` string as a failure. In that case it writes request_id, error and duration_ms. Otherwise it writes status, duration_ms, headers, body and body_truncated. ForwardResult now carries a structured `failure` with a code and its own text. I want the error line to emit that text and `forward::CodeName(code)` as "error_code". I also pull the error-line construction into its own FailureJson that takes plain strings. The reason is that the inspector rebuilds lines from a history record, which keeps only an error string and an error_code, not a live failure object. The inspector can call FailureJson directly when `r.error` is non-empty and stop filling `out.error` in ResultOf.

For responses, I add "status_text" right after "status", taken from StatusText. It is only added when that call returns something non-empty, so an unusual status never produces an empty member. That is why the response line is built in steps instead of one chain. The header comment documenting the line members has to be updated to match. The test helpers should accept an optional status_text and require it to be non-empty when present. They should also check that error_code is one of the known codes and that the error text begins with that code. A listen test should confirm that a page opened after the deliveries sees both members in the history it replays.